The style-choice tests define a file-local colour constant with the very generic name `red`. That name is likely to clash or become ambiguous with other colour constants of the same name, for example from shared test helpers or when several test sources are compiled together. The tests should keep building and behave exactly as before. Their colour constant needs a name that cannot collide.

The test file declares `red` as a constant `RgbaColor` of {1, 0, 0, 1} in an anonymous namespace. Three `DefaultCase` entries in the `Kinds` instantiation use it: shape, text and marker. Each passes it as the colour of a `Choice::annotationColor` choice and expects the default for the active kind to change. An anonymous namespace only hides the name from other translation units. It does not help when another `red` is visible in the same scope. That can happen through an included header or when sources are merged into one unit, and it probably happens here or soon will. I still need to check which other declaration is involved. Wrapping every use in a qualified name would be noisier than simply giving the constant a specific name.

I'll rename it to something tied to its purpose, the colour used for a style choice, and update the three uses. The value stays the same, so what each case asserts does not change. The longer name pushes the shape case past the line limit, so I'll wrap that aggregate the way the file already wraps other long `DefaultCase` entries. No new test is needed. The existing parameterised cases should still build and pass unchanged, and that is what confirms the rename.